When a command argument is rejected, the message starts in Italian ("Comando save_document: argomento doc non valido: …") but then continues with the JSON reader's raw English text. Examples are "invalid type: string \"x\", expected struct StoredDocument" and "missing field `nome`". Users get a half-Italian, half-English error. The whole message, including the reason an argument was refused, should read in Italian.

Right now `invalid` in the argument helpers passes `error.text()` from the `json::Error` straight into `invalid_argument_text`. So the Italian prefix wraps whatever English wording the reader produces: type mismatches naming a string, null, integer or sequence, the expected target, and missing fields. The fix belongs at that seam. I will translate the reader error into Italian there, through a helper that works on the structured `json::Error`. I won't localise the reader itself. It is a general library whose text other callers probably rely on, and the Italian wording is an app concern. The helper goes in a shared error-texts header, since other user-facing errors in the app are being given Italian text too.

The translation has to cover each shape the tests use. A wrong type with an article for the value found: "la stringa \"x\"", "l'intero `1`", "una lista", and plain "null". The expected part reads "atteso struct StoredDocument" or "atteso una stringa". A missing field becomes "campo `nome` mancante". Quoted values and backticked names must pass through unchanged. The existing test table in `ArgumentRefusalsRunNothing` should pin each exact Italian string. It should keep the case where two arguments are wrong and only the first in table order is named, and it should still check that refused calls run nothing.